When fast loading refuses a camera JPEG's embedded preview, the list item shows no thumbnail until the whole picture is decoded from its own pixels. With large photos that gap is long and noticeable while scrolling. Yet the file already carries a small preview that could be shown almost at once. The list should show that preview straight away and swap in the real thumbnail when it is ready. The request should still count as one load, and memory accounting should stay correct, including when the final decode fails after the preview has been shown.

Today `defaultThumbnailWork` makes one call, either `loadThumbnailCached` or `loadThumbnail`. It converts the image with `storedIcon` and returns one result. `ThumbnailLoader::receive` then treats every result as final. It calls `pool_->delivered`, runs smart release when it is on, holds the image's bytes in the list's budget, logs "thumbnail delivered" and emits `thumbnailReady`. For a JPEG whose preview is refused, that single result arrives only after the full decode, so the item stays blank until then.

The picture side is gaining an option to return a provisional result first. That result carries the preview, is flagged `provisional`, and holds a `makeFinal` continuation that produces the real thumbnail from the same shared read. The worker asks for it with `EarlyPreview::Yes`. The catch is the `storedIcon` conversion: it is applied to the returned image, but the final image only appears later, when `makeFinal` runs. So I wrap `makeFinal` in a closure that converts the final image as well. Otherwise the final icon would reach the list in a different form from every other icon.

I considered issuing two separate requests, one for the preview and one for the full decode. That would double the file read and take two slots in the pool. It would also make ordering between the two results fragile. Keeping one request with a continuation lets both images come from one read. The request's place is freed exactly once.

On the receiving side, a provisional result must not call `pool_->delivered`. The request is still running, so freeing its place early would let the pool over-commit. It must not trigger smart release either, because that would release neighbours twice per item. The log line should say a preview was shown, not that the thumbnail was delivered. The delivery still goes out through `thumbnailReady`, now with a provisional flag on `ThumbnailDelivery`. The early-thumbnail path also needs a `PreviewReady` claim: a preview can be handed over at once, and the final result follows when the early request delivers it. `early_.arrived` probably also needs to cope with a provisional result arriving before the final one, and I still need to check that. The pool presumably has to run `makeFinal` after posting the provisional result, and that needs confirming too.

For the budget, a non-null image still goes through `hold`, so the preview's bytes are counted while it is shown. I am assuming a later `hold` for the same index replaces that count. The new case is a null final result after a preview. The item's icon gets emptied, so its bytes must be released rather than left held. I therefore release the index whenever the delivered image is null. Results for a rebuilt list are dropped by the existing generation check, and that applies to provisional results just as it does to final ones.

Tests should pin down several things. A provisional delivery carries the flag and leaves the request's pool place occupied until the final result. Smart release runs only on the final result. A final result that fails after a preview releases the budget entry and emits an empty image. The final image passes through `storedIcon` just as the preview does. A provisional result for a stale generation is dropped, and a preview claimed from early thumbnails is delivered and then replaced.